Several lines in this BIFF writer, and in neighbouring sources, run past the project's column limit. Examples are the one-line `Dword` helper, the `CellHead` signature, and the `CellHead` call in `WriteLabel`. They break the style rules and make side-by-side review awkward. The code should be reformatted to fit the limit with no change in behaviour, so that formatter checks pass cleanly.

The long lines here carry real logic. `Dword` writes the low 16 bits and then the high 16 bits through chained `Word` calls. `CellHead` takes type, body length, row, column and format. `WriteLabel` builds its head with a body length of 8 plus the clamped text length. The other sources have the same kind of overflow: enum lists packed several to a line, one-line accessors, and long message concatenations. It looks like a formatter pass where the widest lines wrap near 100 columns. So I'll rewrap rather than restructure anything. I'll break `Dword` into a braced body. I'll move `column` and `format` together onto the second line of the `CellHead` parameter list. I'll put the `CellHead` call in `WriteLabel` on its own continuation line after the assignment.

The risk is a slip that changes meaning while I move tokens. In `Dword`, the shift by 16 and the order of the two `Word` calls must stay as they are. The parameter order of `CellHead` must not shift when I regroup it. The `static_cast<std::uint16_t>(8 + length)` must stay intact. No tokens should be added or dropped. The existing tests that compare the exact bytes of generated .xls output should still pass unchanged. A formatter check over the tree should report nothing left to change. No new test is needed beyond that.